A legend bp value outside the signed 32-bit range is accepted without complaint today. The reader keeps only the low 32 bits, so a position like 3000000000 becomes some other, wrong coordinate and the run goes on using it. Such a row should instead stop the run with an error that names the file, the line and the number that was read. A legend with more rows than the panel has SNPs should also get a note, because the extra rows are ignored and it may be the wrong legend.

The span reader checks the field count of the first and last rows it keeps. It then converts their positions with legend_physical_position, which calls strtol and casts the result to int32_t. An out-of-range bp therefore wraps without any warning. The converter now has to report whether it worked, so I make it return a bool and write the value into an out parameter. It fails on ERANGE or on any value outside INT32_MIN..INT32_MAX. Each caller then reports the bad field through report_legend_bp_too_large, which prints path:line and the digits as atoi would read them, cut short if very long, and returns legend_bp_too_large.

In this span reader I fold the row check and the position conversion into one helper, take_row, used for both the first and the last row. The first error stops the run, and the genetic position is read only after the bp has passed. The table reader does its checks later through check_entry, so there I only flag the entry and keep the raw field for the report. The longer-legend note is only a notice. It never changes the status, and a new flag, note_longer, lets callers that warn elsewhere skip it so the note is not printed twice. Tests should cover a bp of exactly INT32_MAX and INT32_MIN, which must pass, and one just beyond each, which must fail with the right line number. They should also check that the note appears once, and only when the legend has more rows than SNPs.